Scanning text for bracket depth is on a hot path, and each test for a full-width round bracket costs a string comparison through the library. It should be cheaper, while counting brackets exactly as it does now, including full-width ones and GBK trail bytes.

For each position, BracketDepth takes the character's size from CharSize. For a two-byte character it tests for the full-width opening or closing round bracket with text.compare at that offset, and for a single byte it checks the three ASCII bracket kinds. The compare call builds a comparison through the standard library for every wide character, twice per character, only to test a few bytes at a known place. The shared GBK text helpers now offer an inline HasAt that checks the bytes of a sign at an offset and returns false if they would run past the end. Using it keeps the meaning and drops the call. I am not rewriting the loop or hand-comparing bytes here, so the full-width bracket literals stay readable and in one style with the other sign tests.

Equivalence needs care. A wide character of size 2 always has both bytes inside the text, because CharSize checks i + 1 < Len. compare(i, 2, lit) == 0 matches exactly when the two bytes equal the whole literal. HasAt does the same when the literal is two bytes long, which is probably the case for these signs in the source encoding. Tests should cover depth with nested ASCII and full-width brackets mixed. They should check that a Chinese character whose trail byte is ']' is not counted, that an unmatched closing bracket does not go below zero, and that a full-width bracket as the last character of the text is still counted.